When two writers, whether separate processes or two in one process, edit the same settings file at once, each one reads, edits and replaces the whole file. The last writer silently drops the other's changes. Writers should take turns for a short, bounded wait, so no edit is lost and no writer hangs.

Today the shared file layer only replaces a file atomically. Nothing serialises the read-edit-replace cycle, so concurrent edits race. I'm adding a lock taken on a ".lock" file beside the write target, with POSIX and Windows implementations. This shared file holds what both need: a bounded polling loop, TryLockWithin, and FileLock's move constructor. The move constructor steals the handle via std::exchange with -1, so the moved-from destructor does nothing. I poll every 10 ms instead of blocking in the OS. POSIX flock has no timeout, and on Windows a timed wait needs an event plus cancellation. A writer holds the lock only for one replacement, so polling costs little.

The loop tries at least once even with a zero wait. It returns at once on any outcome other than Busy, and stops once the deadline passes. IniFile also needs a lock-wait parameter and a message for when the lock isn't held. Tests should pin down that Busy retries until the deadline and that Held or Failed returns immediately.